In the practice column, Check Answer reads the student's answer only up to the first comma. An answer written with a decimal comma, such as "8,04", or with digit groups, such as "11,420", is graded as a different number than the student meant. The student gets a wrong percent error with no hint of why. When a comma sits between digits, the answer should not be graded at all. Every box should stay as it is, the answer should stay as typed, and the student should be told to write the number with a point and no commas.

Today checkAnswer passes the TimeReadout text straight to leadingNumber and computes the percent error from whatever number comes back. That reader stops at a comma, so "8,04" is graded as 8 and "11,420" as 11, and the student has no way to see the error. Answers with words after the number, like "12.5 years" or "12.5 years, maybe", already grade as 12.5. I want to keep that behaviour, which is why I am adding those rows to the existing data table.

The guard I plan is hasCommaBetweenDigits, a separate predicate run before leadingNumber, which is left unchanged. A stricter parser might seem like the obvious alternative, but it would change how every other answer grades. When the guard fires, the model calls a new SessionWindow hook, showAnswerProblem, with an AnswerProblem value and returns before touching any box. That means a grade from an earlier check stays on screen. Because SessionWindow is abstract, FakeSessionWindow and PlotWindow both need an override. The PlotWindow one shows a message box asking for a point.

The model test should grade "9" first, then enter a comma answer and check four things: exactly one CommaInNumber problem is reported, the boxes equal the earlier grade, TimeReadout keeps the answer as typed, and "8.04" then grades to "0" with no new problem. The existing grading test should assert that no problem is reported. The predicate needs edge cases of its own: blanks around the comma, a comma with nothing on one side, a double comma, and a comma between words.